Undoing the Average filter is slow, and it bounds decode speed for images that use it heavily. Each pixel depends on the one just reconstructed, so every extra vector operation in that per-pixel step adds directly to the time. I want this loop to run faster while producing exactly the same bytes as now, for every bytes-per-pixel width.

Today `UnfilterAveragePixels` keeps the reconstructed pixel `a` in a register. For each pixel it computes `FloorAverage(a, b)` against the previous row and adds the current filtered byte. SSE2 only has `_mm_avg_epu8`, which rounds up, so `FloorAverage` probably corrects that result with a few more operations. The comment I'm writing counts four operations per pixel on the loop-carried chain. Only `a` carries from one pixel to the next, so that chain is the bottleneck.

The fix is to keep the running pixel complemented. With `~` as 255 minus the byte, `~floor((a+b)/2)` equals the round-up average of `~a` and `~b`. Then `~(x + floor((a+b)/2))` is `avg(~a, ~b) - x`, taken modulo 256. On the chain that leaves one `_mm_avg_epu8` and one `_mm_sub_epi8`. The complement of `b` and the complement before the store happen off the chain. The identity holds for both odd and even `a+b`.

The start at `Bpp`, the loop bound and the returned `i` stay the same, so callers and the scalar tail are unaffected. I still need to check whether `FloorAverage` has other users before leaving it in place. A test should compare this path against a scalar reference for every supported `Bpp`, with rows long enough to reach the vector loop. It should also cover extreme bytes (0 and 255) and sums that wrap past 255.